The simulator can only model a single-cage rotor. Motors with a double cage, an inner running cage and an outer starting cage in parallel on the mutual reactance, cannot be studied, and their starting behaviour is exactly what users need. When the rotor option selects "double", every path that evaluates the motor equations should use the two-cage model, in both coordinate systems, not just the main stepping loop.

The free function Derivatives evaluates the right-hand side once for a given time and state. It picks the phase, then sends the call to DerivativesIn<UV> or DerivativesIn<AB>, with the load magnitude taken from SpeedOf at that coordinate system. It ignores p.options.rotor. So even after the stepper runs through the double-cage system, any caller of Derivatives, probably the code that reports quantities or derivatives for a step, would still compute the single-cage six equations. That caller would get a wrong Me and no dY[7] or dY[8]. I keep the shape of the existing dispatch. I read twoCages from p.options.rotor == RotorKind::Double and, inside each coordinate branch, choose between DoubleCageDerivativesIn and DerivativesIn. The load is computed once per branch, as now.

This path always uses the connected equations. DoubleCageSystem switches to the open-circuit form when disconnected, so I should check whether any caller of Derivatives expects disconnected handling. A test should check that a double-rotor parameter set gives the same Me and dY through Derivatives as through DoubleCageSystem, in UV and AB, and that single-cage results stay unchanged.